When an operator loads a form file that is too big, they get no specific explanation: it is handled like any other read failure, or not caught at all. Such files should be refused with a clear message saying the file is too large and that files up to 64 MB are accepted.

Today LoadFormFile calls file->ReadAllLines(text, spans, kMaxLineCount + 1) and switches on three outcomes. Done goes on. TooManyLines returns LoadStatus::TooLong with TooLongMessage. Failed gives a "cannot be read" answer. The bulk read probably needs a separate size outcome, so that an oversized file is not folded into Failed and shown to the operator as unreadable. I will add a TooLarge case to InputFile::BulkRead, which ReadAllLines still needs to return. Then I map it to a new LoadStatus::TooLarge with its own TooLargeMessage. This keeps it apart from CannotRead, so callers can tell the two cases apart. Any other switches over LoadStatus or BulkRead still need a look, so that the new value is handled everywhere.

The test should fake the file system to report an oversized file, probably through SwitchedFileSystem, which resets the seam when the test ends. It should then check that the status is TooLarge and that the message names the path and says up to 64 MB. Files under the limit should still load, and too many lines should still give TooLong.